When I replay an earlier tour from the statistics window, that window stays where it is, usually right over the table. The practice tour is dealt underneath it, so I can't see my cards or the buttons without moving the window myself. After a replay, the table should be visible. The statistics window should sit beside the table, or get out of the way when there is no room for that. A practice tour also must not change the tour and win counts shown on the table.

Today `Replay` refuses while a tour is under way. Otherwise it deals the old tour again as a practice, calls `UpdateHint` and returns true. Nothing touches the statistics window. Since the replay is started from that window, it is almost always the one covering the table. I want `Replay` to finish by calling a step that keeps the table in sight. That step first tries to move the statistics window beside the table (`PlaceStatistics`). If it can't, it takes the window out of sight.

Placing the window beside the table's current frame isn't enough, because the table widens to the right as the player's row fills. A hand holds nine cards at most, and the player's row needs a slot more than its cards (`NeedsWidening`). So I compute `WidestFrame`: start from `kTourWidth` and keep adding a card's width while the row would still need widening. I place against that frame, so the statistics window never ends up covered later in the same tour. `PlaceStatistics` returns false when the screen has no room on that side. It also returns false when the window system positions windows itself, probably where a client can't move its own windows. Only then does the fallback apply.

The practice must also leave the labels' counts alone. I keep `shown_`, the tally the labels display, and `practice_counters_`, the run's counters held for the length of a practice, so I can restore them afterwards; this needs `<optional>`. Tests should pin three things. After `Replay`, the statistics window's geometry does not intersect `WidestFrame`. When there is no room, the window ends up out of sight instead. The tour and win labels read the same before and after a practice.